The frei0r plug-in assumes every frame is RGBA8888. It swaps red and blue going into the effect module, which works in 'bgra', and swaps them back afterwards. Hosts whose frames are already BGRA cannot use the plug-in as they are, and they pay for two full-frame swaps that cancel out. An instance should be told the byte order of its frames when it is created. For BGRA, frames should reach the module as they are, with no swap. The existing guarantees must hold for both layouts: an input that is also the output works, and a refused frame is passed through unchanged.

Today Instance::Update always runs SwapRedBlueStreaming from `in` into a 'bgra' buffer and hands that buffer to host_.Render as the source. That buffer is `out` when the frames differ and input_ when `in == out`. After a successful render it swaps `out` back in place. On failure it restores the input: from input_ with SwapRedBlue when the frame is shared, otherwise with a memcpy from `in`. The instance has no idea what byte order its frames use, so the RGBA assumption is fixed in the code.

I will add a layout to Instance. Create takes a FrameLayout and passes it to the constructor, which stores it in layout_. The enum probably comes from frei0r/pixels.h, which the header will include. Update then computes one flag, `swap`, which is true for kRgba. When the layout is BGRA and there are two frames, `source` is simply `in`, and the module reads the host's input directly. It writes into `out`, and nothing is swapped afterwards.

The shared-frame case needs care in BGRA too. The module writes `out`, which is also the input, so a failed render can leave the frame half overwritten, and there would be nothing to restore from. So whenever `swap || sameFrame` holds I still prepare a 'bgra' source. Its target is `out`, or input_ when the frame is shared. I fill it with the streaming swap for RGBA or a plain memcpy for BGRA. On failure with a shared frame I restore from input_ with SwapRedBlue or memcpy to match. With two frames the restore stays a memcpy from `in`, and that is correct for both layouts because `in` is in the host's byte order. The final swap back runs only when `swap` is set.

HostFrame takes a non-const pointer, so I need a const_cast on `source`. The module only reads its source, so casting away const from the host's `in` in the BGRA two-frame path is acceptable. I rename the local HostFrame to sourceFrame so it doesn't clash with `source`.

I considered keeping one code path and making the swap a no-op copy for BGRA. That would keep a full frame copy the BGRA host never needs. Skipping it is the whole point. The shared-frame copy is the only place a BGRA copy stays, and it is there for the failure guarantee.

Other changes follow from this. The header comments on Create, Update and input_ need updating. Every caller of Create must pass a layout: the plug-in entry points, which should probably derive it from the frei0r colour model (worth a look), the tests, and the benchmark. The benchmark's host-only render can use kBgra.

A test should build an instance for each layout and check four things. First, with default parameters every byte comes back unchanged, alpha included, both with two frames and with one frame for both. Second, after setting a grade that changes pixels, including a softened qualifier whose mask depends on the whole input, Update's output equals a direct host().Render of the frame in 'bgra', swapped in and out for RGBA. Third, that equality holds with one frame as well as two; this catches a BGRA shared-frame path that renders in place over its own input. Fourth, the expected output differs from the input, so a pass-through cannot satisfy the comparison.